A landscape print area is printed turned onto the portrait sheet, while a portrait one goes on upright. Whatever else the turned page gets right, nothing today checks that it draws the same network as the upright page: the same components and cables, each drawn the same way, with every cable point landing inside the page's body box on the device. If turning dropped, duplicated or misplaced anything, the printout would quietly differ from what the user framed. The wanted outcome is a turned print area that provably draws exactly what an upright one at the same place draws.

The existing print job tests already check that print areas come out in page order and that a landscape one is turned, but they look at page order, the turn and the text on the page, not at the drawing itself. So nothing shows that the network content survives the turn intact, or that the turned cables still fall inside the body box once the device applies the world transform. I want a test that compares the two orientations directly.

My approach is to print the same graph twice, changing only the page node's orientation: 0 for the turned landscape frame, 1 for the upright portrait one. I place three components, with two cables between them, inside the region that a 262 x 200 frame and a 200 x 262 frame at the same origin share, so both prints should contain everything. Comparing raw coordinates would not work, because the turned page draws in rotated space. So I compare the sequence of canvas ops and the number of points each one carries, starting from the first Clip record. The page furniture comes before the clip, and it legitimately differs between the two orientations. I also count Polyline records and expect two, one for each cable.

To check placement, I add a small helper, OnDevice. It maps a page point through the first recorded world transform (m11, m21 and dx for x; m12, m22 and dy for y) and returns the point unchanged when no transform was recorded. Every cable point, mapped this way, has to fall within the inside of the body box in device pixels, taken as 60, 260, 2000 − 60 and 2800 − 110. The message names the orientation and the point, so a failure is easy to read. Casting the result to int truncates it. That is fine for a containment check with margins this wide.

The test also pins down how the transform is used. The turned page records two transforms, probably the rotation being set and then reset around the network. The upright page records none. I assert the count with ASSERT_EQ on the turned run, because OnDevice relies on the front transform being there. The printer's records are cleared before each run, so the second print does not inherit state from the first. If this shows a real difference between the orientations, the printing code elsewhere needs a look as well.